Error reporting behaves differently on each platform because every platform keeps its own copy of the message logic: the stderr line, the newline flattening and the interactive-dialog switch. The copies have already drifted apart. Reporting should behave the same everywhere, with only the native dialog differing per platform.

Today the Windows file and the SDL file each define `dialogsAllowed`, `allowDialogs` and a full `showMessage`. Each one flattens newlines, prints "kelvarn: caption: text" to stderr, and shows a dialog only when dialogs are allowed. The copies disagree. Windows flushes stderr and SDL does not. Windows replaces a null text or caption with an empty string before calling `MessageBoxA`, while SDL hands them to `SDL_ShowSimpleMessageBox` as they are. The cause is duplication, so fixing each copy in place would only invite more drift. Instead I cut each platform file down to a bare `showErrorDialog` that calls its native box. That function assumes text and caption are never null, and the header now says so.

The shared `showMessage` and `allowDialogs` then need one platform-neutral home that both builds compile. I still have to write it. It must keep the null-to-empty substitution before calling `showErrorDialog`, and it should settle on one flushing policy, probably always flushing. A test with a stub `showErrorDialog` should pin down three things: null arguments reach the dialog as empty strings, newlines are flattened only in the stderr line, and no dialog appears unless `allowDialogs(true)` was called.